Whether the program runs on emulated or real devices is decided by an environment variable that `--simulate` sets and that every library reads on its own. The camera source plugin even installs emulated devices by itself whenever `TOVEK_SIMULATE` is set. The choice should belong only to the program that puts itself together. Libraries should just follow it.

Right now main handles `--simulate` by calling `setenv("TOVEK_SIMULATE", "1", 1)`. It then asks `platform::SimulateDevices()`, which reads that variable, and installs the emulated devices if the answer is yes. The same function is read by the USB back-end choice at `WDU_Init` and by the camera source plugin's init. So a library decides from the environment, and the plugin pulls the emulated devices into any pipeline. Setting a process-wide variable just to pass one flag is also probably visible to child processes.

I want the request stored as a flag inside platform. `sim::InstallEmulatedDevices` will set it once. Back ends will read that flag instead of the environment, and the plugin will stop installing anything. Main still honours `TOVEK_SIMULATE`, but through a helper in sim. That helper keeps the old meaning: unset, "" or "0" means no, and anything else means yes, including "00".

With that, main no longer needs `setenv`, `cstdlib` or `platform/system.h`. The stderr message about the null back end needs new wording. The platform test of the variable has to go. A test should check that the environment helper keeps those values, and that without an install the USB choice stays libusb.